The PE-handling code repeats raw header offsets as bare numbers (64, 60, 0x3C, 0x34, 40, 0x88 and more) across several places. This makes the code hard to read and easy to get wrong. The PE and MZ header layout should be named once and shared, so every reader of the header agrees on it.

In this file, isPeFile checks that the buffer holds at least 64 bytes and starts with "MZ". It reads e_lfanew from offset 60 as a signed value and requires it to be positive, with lfanew + 1 below size, and "PE" at that position. The 64 and 60 are the DOS header size and the e_lfanew position. The listing, section-enlarging and resource code write the same values as 0x40 and 0x3C, so one file uses decimal and the others hex for the same thing. I am moving all of them onto a shared layout header. Here that means mz_header::kSize and mz_header::kPeHeaderOffset, which keep the same values.

The logic must not change at all. That includes the signed lfanew, the lfanew > 0 rule and the bound lfanew + 1 < size. I would rather not hand this check over to one of the other PE readers, because those have different rules, such as a 256-byte tail in findResourceRoot and a 120-byte tail in shownAddress. Tests should pin down that a 63-byte "MZ" buffer is rejected and a 64-byte one is accepted. They should also check that lfanew set to zero or a negative value is rejected, and that "PE" placed right at the end is handled the same as today.